Every INCLUDE currently costs two walks of the named path: one to ask what kind of file the name is, so that pipes, sockets and devices can be refused, and another to open it. Sources that include the same plain file many times pay the check on every include, on both passes. When a name was a regular file the last time it was included, it should be opened straight away. Everything else must behave as today: the same refusals with the same messages, no blocking on a name that has since become a pipe, and the same target-file and nesting-depth errors.

Today `openInclude` first calls `kindRefused`, which probably stats the name, and reports "is %s, which cannot be read on both passes" for a pipe, socket or device. Then it calls `openSource`, and `isTargetFile` fstats the open stream to compare device and inode against the target. The check before opening is what keeps us from hanging on a FIFO, but it means every include resolves the path twice. I want to remember the last name that opened as a regular file. When the same name comes again, I open it without asking first and check what was opened instead. The open needs O_NONBLOCK and O_NOCTTY so that a name that became a pipe or terminal does not wait or grab a controlling tty. fstat then classifies it with the same rules as `kindReadOnce`, which means pulling that classification into a shared `kindOf`. The blocking flag is cleared before `fdopen`. A refusal sets the kind and returns null, so the existing error message fires unchanged.

I only take this path when `st.opener` is null. When a custom opener is installed, probably for tests, its behaviour should stay exactly as it is, so I neither use nor record the name then. The fast path gives me a `FileIdentity` straight from fstat. To avoid a second fstat, I split the target comparison into an `isTarget` that takes an identity, and both paths use it. `isTargetFile` keeps its signature for other callers. After a successful open I store the name in `lastRegularInclude`, a new field in `AsmTables`, or an empty string when the file was not regular, for example /dev/null. Target and overflow errors return before that point, so they leave the remembered name alone. The copy probably needs `copyText` from core/symbols.h.

Tests should cover several things. Including the same plain file twice still assembles. Re-including the target file still reports it as the target. Replacing a remembered file with a FIFO between includes gives the pipe error instead of hanging. A name that has vanished gives "Could not open include file".